The converter's link state, its diagnostic counters and the chosen serial port sit as loose fields on the console. Copying shown state between consoles cannot tie them to the views that display them. They should travel with their own views, and only with them, and announce their own changes.

Right now the console carries `port_index`, a `counters` block and `engine.Conv_link` as plain data. A free `portName` builds "COM" plus index+1 for indices from 0 below `kPortCount - 1`, and an empty string otherwise. `feedConverter` pokes `notices.converterChanged()` by hand. Nothing links a port change or a counter change to the PortChoice, Diagnostics or ComGrid views, so a partial copy of shown state cannot choose them by view. I will move the link state and counters into a `link` member and the port into a `ports` member, and connect both to `notices` in the constructor next to the other parts. That removes `portName` and `feedConverter` from here.

Callers need updating. The main window fills the combo box, refreshes Diagnostics and PortChoice, and resets slot counters. The converter snapshot and the hardware-file tests also change. The last list item, the empty one, is still a valid index. The tests should check this: with those three views masked out, nothing about the link or port reaches the shown console, and with only them, slot counts, shown counters and "COM7" for index 6 do reach it. A port change still marks PortChoice changed exactly once more.